The scene stream tests are heavier than what they check. The back-link test carries a whole reader class, with private helpers and a record type, only to list who links to whom. The field test decodes the position and texture-coordinate arrays element by element to show they use the same form as single points. Sorting lines into text is also written twice. I want these tests shorter and easier to read, still checking that written back links match the scene in memory, also after a round trip and for part streams, and that array elements match the single-value form.

Today `LinkReader` is a class. Its constructor skips the header line and walks the records: `?` declares a type, `!` carries a record with a type, id and length, and `#` ends the stream. It keeps types and records in maps. `body` reads each kind's blocks up to its links, and `links()` formats and sorts them. `linksOf` builds the same text from the database in memory and sorts it with its own copy of the sort-and-join loop. The test builds several readers, one for the whole database, one for the round-tripped database, one for the `near` part and one for a batch, and asks one of them for `recordCount()`.

Nothing here is broken. The problem is weight. A reader that runs once per stream does not need to be an object, so I can turn it into a free function, `linksRead`, that takes the bytes and can report the record count through an optional out-pointer. Its byte, word, compact and string reads become local lambdas. Records and links become a name map and a list of (from, label, to) tuples, which needs `<tuple>`. The sort-and-join moves into a small `sortedLines` that `linksOf` and the reader share. In `linksOf`, the loop that pushes one "batch: branch=..." line per bunch becomes a single `insert` of that many copies.

The harder choice is how much checking to keep in the walker. The old code asserted the fixed tags in `GeoBunchInternals` and `LodBranch` with `EXPECT_EQ`. I plan to skip those known stretches by byte count instead. For the batch that is 7 bytes: tag 1 and its byte, then tag 2 and the batch word. For the LOD branch it is one byte for the group's tag 1, the compact child count, four bytes per child, and one byte for tag 0. This assumes each of those compact values fits in one byte, meaning below 255, which holds for these tags and this small scene. If the layout drifts, the links come out wrong and the comparison against `linksOf` fails anyway, so the test still catches it.

Two smaller points about behaviour matter. An unknown type id used to throw through `types_.at`; now `types[declared]` gives an empty name, and `substr` on that empty name still throws. Every record, with or without links, still gets an entry in `names`, so the record count still includes link-less records. The `near` part stream should therefore still report two records. A link to id 0 prints `-`, and a link to an id with no record prints `#id?`, as before. After the loop, the reader still expects `#`.

In the field test, the array check currently writes position and texture-coordinate streams, reads them back and decodes each element with `readNormal` and `readTexCoord`. I would rather compare bytes. I write each stream, drop the first 7 bytes (tag 1, a word, tag 2 and a one-byte count) and the trailing tag 0, and compare the rest to slices of `expected`, offsets 40 to 52 and 52 to the end. That `expected` probably holds the point and texture coordinate written earlier through the field writers. I need to confirm that the values 3, 4, 5 and 6, 7 and those offsets match what it really holds, for both swap settings. Since normals are no longer exercised, the comment drops them. The `t` variable may then be unused there, which is worth a look.

The tests should still pin down the following. The written links equal the scene's own links, directly and after a round trip. The `near` part stream has two records and no owner, parent or neighbours outside itself. A lone batch's branch reads as `-`. Array elements are byte-for-byte the single-value form.